When the terminal is narrow, the progress status line drops its note before anything else. For the "p: pause" hint that is fine. When the download is paused, though, the "paused" note disappears first and the sizes and speed remain. The user then cannot tell that progress has stopped on purpose. A paused note should outlast the sizes, total, speed, variant and time, and give way only before the step name.

Today CStatusLine::Fit shrinks the line to the available columns by going through one fixed order: kNote, kTotal, kSpeed, kSize, kVariant, kTime, kStep. The note is always the first part to be cut. That order suits a key hint, which tells the user the least. It is wrong for "paused", which tells the user more than any of the numbers. The caller knows which case it is in, so I'll give Fit a flag for an important note and a second order that moves kNote to just before kStep. I prefer this to a per-note priority or to a check on the note's text. It keeps the status line free of knowledge about the workflow's strings.

In CConsoleWorkflow::ShowProgress I compute paused from data_.GetState() == State::Paused and capture it in the lambda along with values and note. Both "paused" and "paused, p: resume" then count as important, and the hint stays unimportant. Tests should check three things. At 60 columns an important "paused" stays at the end of the line. The same note without the flag is dropped, and the line must match exactly. At 25 columns the result is "Download  42%  paused". Other callers of Fit, such as the wide-character test, still pass only three arguments, and those still need a look.